Customers at the counter can turn up with cash no child should have to handle. When prices are set high, the customer brings a pile of $20 bills with no sensible limit. A level-1 customer whose order reaches a dollar switches to a $5 bill, so the lesson of counting coins back is lost. When there is nothing to sell, or nothing anyone could afford, the customer simply doesn't come, and the parent is never told why.

Money should also be written the way the counter's buttons write it (for example "$.25"), with each piece listed separately in the order given. A counted piece should be removable again, pieces should be named clearly for screen readers, the cashier's count-up from the price should be available for speech, and there should be a running tally of customers served and how many were counted right on the first try.

Today `nextCustomer` draws an order once at levels 2 and 3. At level 1 it draws up to 64 times, looking for a total under 100 cents, and then falls back to the cheapest single item. Cash comes from `billsCovering`. It picks a random single bill from the choices that leaves at least `minChange` over. If none fits, it returns enough $20 bills, capped only by the 32-bit range divided by 2000. So a level-1 order of a dollar or more gets a $5 bill, and silly prices can produce thousands of twenties. An empty `forSale` returns an empty order with nothing to say why.

I want each level to try cash bands in order, redrawing for each band. I am pulling the retry loop and its cheapest-item fallback out into a `drawUntil` helper that takes a predicate on the total. Level 1 first tries for a total of at most 99, paid with one $1 bill. Failing that, it tries for at most 500, paid with enough $1 bills to leave at least a cent back. That keeps the change at a dollar at most, which is the point of the level. Its last band is twenties up to the cash ceiling. Level 2 tries for at most 2000 with the smallest of $5, $10 or $20 that covers the total, then twenties. Level 3 tries for at most 1900 so that some bill always leaves a dollar or more, choosing among those fitting bills with the dice. Its fallback is twenties up to the ceiling less 100, still leaving a dollar back.

I am not keeping `billsCovering` with a choices list. It mixes two different decisions, the single-bill pick and the pile fallback, and every caller already knows which bill kind it wants. A plain `billsOf(bill, total, minChange)` says what happens. `bills` itself clamps the count between 0 and `mostCash / bill`, so nothing can exceed five twenties' worth even if a caller slips. If no band passes, even the cheapest item is dearer than the last band allows. In that case I zero the quantities and totals and set `problem` to `TooDear`. An empty menu sets `NothingForSale`, so the ticket can tell the parent.

Edge cases need care. The 95-cent price makes exactly a dollar with tax. That now means two $1 bills with one back, rather than a $5. `needed` is computed in 64 bits before dividing, and `qMax` keeps at least one bill. In level 3's first band, `fitting` cannot be empty, because the total is at most 1900 and a $20 always leaves 100.

On the text side, `pieceText` should write coins as "$.25", zero-padded, to match the money buttons. `piecesText` should list each piece comma-separated in the given order, with no grouping. For that to read naturally, `ChangeCount::add` must stop sorting largest first. I am also adding `takeBack(index)` so a mistaken piece can be removed, subtracting it through `addCents`. New helpers are `pieceName` for screen-reader names and `countUp` for the running amounts a cashier says. `Tally::add` counts customers served and how many were right first time, stopping at the int maximum. The desk code will need to use these, and that still needs a look.

Tests should pin down several things:
- the 94-cent case still gives `{100}`;
- the 95-cent case gives no fixed cash, with no problem;
- an empty menu reports `NothingForSale`;
- all prices above the ceiling report `TooDear` with an empty order;
- no cash ever exceeds 10000;
- level-3 change is at least 100;
- the new text formats;
- `takeBack` out of range returns false;
- the tally saturates at its top.